The command-line parsing code and its test, fuzz, text-string and dispatch companions do not follow one brace and switch layout. Most function bodies open their brace on the signature line. Switch labels sit indented under the switch, and short cases are spread over several lines. The dispatch code elsewhere already uses its own style: case labels level with the switch and one-line cases. The project needs a single consistent format across these files so that reviews and future diffs show only real changes. Behaviour, output and tests must stay exactly as they are.

At the moment, functions such as isDigit, handleFromToken, splitCommandLine, parseHandleNumber and readRunMode put their opening brace on the same line as the signature. isDigit is a one-liner. In readRunMode the switch on modeLetter indents its case labels one level inside the switch, and each return sits on a line of its own under its label. The dispatch function in the other file already puts labels level with the switch, but its trivial fullScreenSaver case still puts break on a second line. The goal is to make everything match that layout: function braces on their own line, labels aligned with the switch, and short cases collapsed. It could be done the other way round, by reformatting dispatch to match this file. But dispatch is the code the rest of the layout is converging on, so I am bringing the parser, the tests, the fuzz harness and TextString in line with it.

This has to be a pure formatting pass. I must not touch the logic. The 'A'/'a' case keeps its braced block, because it declares handle, and it still falls back to token 2 when token 1 gives zero. 'C'/'c' still reads token 1, 'P'/'p' still reads token 2, and the default still returns fullScreenSaver with handle 0. Fall-through labels stay on their own lines above the line that returns. splitCommandLine and parseHandleNumber change only their opening brace. The same rules apply to the companion files: modeName and modeForLetter in the tests and fuzzer, the fuzzer's expected-handle switch, and the TextString members. In those files, checkTokensReadBack's wrapped parameter list goes onto one line.

The existing table tests and the fuzz harness already pin down the mode letters and handle selection. The check for this work is that they build and pass unchanged, and that no token or value in them differs.